When a figure's numbers are beyond the range of values (such as 1e2000), some rows fault without saying why, and a fault flag left behind can spoil the rows computed after. Each such figure should report that its parameters form no figure, and later rows should compute normally.

CompleteSegment currently opens an FpFaultScope, calls Complete, and then calls CheckFpFaults inside a try that turns EMathError into nullopt. Only the check sits inside the try. If Complete itself throws EMathError, it escapes instead of meaning "no segment". MakeFigure repeats the same shape, and other callers such as the tetrahedron volume, the great-circle distance and the semi-perimeter letters have no guard at all. I am moving the pattern into one RunsWithoutFault helper next to Quietly in the figure-run header. It wraps both the computation and the check in the try, and Quietly is rebuilt on top of it.

Here, Segment becomes a local that the lambda assigns, which probably needs a default constructor; I should confirm that. The base/fpu.h include goes, since the helper comes in through geometric_figures_run.h. GivenFit still runs first and IsSegment still runs afterwards. The test should show an overflowing tetrahedron and cube each giving "参数不能构成图形", with the sphere in the next row still correct.